An HTTP session keeps only one connection per scheme, host and port, so requests to the same server run strictly one after another. Worse, the time a request spends waiting for that connection counts against its resource time-out. When twenty image overrides point at one server, each reply is slow, and the time-out is a few seconds, the later loads fail even though each download is quick on its own. Sessions need a configurable number of connections per host (`maximumConnectionsPerHost`, default one). The resource time-out should start only once a request has a connection, while the wait for a free connection stays bounded.

Today `acquire` looks up a single `Lane` in `lanes_` by key and waits on `laneFreed_` until that lane is not busy or the session is invalidated. `send` computes one deadline, now plus `resourceTimeout`, before it builds the `LaneUse`. It passes that deadline both to the wait and, through `until(deadline)`, to `connection.perform`. A request queued behind a slow one therefore loses the queued time from its transfer budget. With one lane per host, every request to that host is serialized, so a burst of requests to one server tends to time out near the end of the queue.

I want two things. First, each key maps to several lanes, up to the configured limit. Second, the transfer deadline is computed after the lane is acquired. The wait itself keeps its own bound of `resourceTimeout`, so nothing can wait forever, and the configuration comment has to say that the time-out now counts from the moment the request has a connection and also caps the wait for one. I take the limit with `std::max<size_t>(…, 1)` so that a configured zero still means one connection and cannot deadlock every request.

For storage I use a vector of `unique_ptr<Lane>` per key rather than a vector of `Lane`. `LaneUse` holds a `Lane&` while a transfer runs, and `emplace_back` on a plain vector could move the lanes out from under it. Because a key no longer names one lane, `release` takes the lane itself instead of the key. `LaneUse` then drops its stored key and `CurlConnection&` and reaches the connection through the lane. Lanes are never removed, so those references stay valid for the session's life.

The wait predicate runs again on every wake-up, so it resets `chosen` each time and rescans. It prefers a free lane that already has an open connection over a free lane without one, so that an existing connection is reused. It reports ready if it found any free lane or if the vector is still below the limit. After the wait, the error checks keep their order: invalidated first, then cancellation, then timeout. A new lane is appended only when none was chosen, and the `CurlConnection` is created lazily as before, then marked busy and rearmed. `invalidateAndCancel` now walks every lane under every key and cancels the busy ones. `release` still notifies all waiters, which matters now that a waiter for any of several lanes may proceed.

The header needs `<vector>`, the `Lane&` signatures and the new map type. Its class comment should describe the per-host limit and the fact that waiting does not count against the resource time-out. The configuration gains `maximumConnectionsPerHost` with a comment saying that requests wait while all connections are busy.

The tests should pin down two things. With a limit of three and four held requests, exactly three reach the server at once and the fourth follows only after one is released. The trust hook should run three times, once per connection, which confirms that freed connections are reused rather than reopened. A second test sets answers of 700 ms and a 1 s resource time-out and sends two requests through one connection; the second must still succeed, which shows its clock started after the wait. An image-loader test with twenty overrides from one slow server would probably cover the original symptom, once the image loader's session configuration raises the limit; that still needs a look.